The default first scale is a fixed 4 everywhere: the command line, the Python bindings, and the error text. For higher-order DFA, boxes smaller than order + 2 cannot be fitted. That means the defaults start below what the method accepts. The default first box should instead rise to order + 2 when that is above 4. Help and messages should say so.

Today AnalysisOptions::start is a plain int32_t fixed at 4, and AddScaleOptions shows it with capture_default_str. BuildParameters and FillClusterFields read o.start directly. The Python SettingsFor hardcodes 4 for both the progression start and DefaultLargestScale. For DFA of order 3 and up, a default run starts at boxes the order cannot fit, so it is refused or wasted. I'll add a DefaultFirstScale(type, dfaOrder) next to DefaultLargestScale. It returns max(4, leastScale + order) for the DFA family and 4 otherwise. start becomes optional, so an explicit --start is still honoured unchanged.

Once start is optional, capture_default_str can't print a number. The help string has to describe the rule instead, worded per family. Every later use must read p.averageProgression.start rather than o.start, including the end fallbacks. The Python refusal message and docstring should name the computed first scale. A test should pin that DFA order 3 defaults to 5, order 1 and DMA to 4, and that an explicit --start overrides it.